The zip runner can only look up file-system facts about a source file by its path, but it now works from a source it has already opened without following links. A path lookup may describe a different object than that open file. It needs the same facts for the open descriptor itself, and fault-injection tests must cover that lookup.

Today TFileSystem offers FStat for an open descriptor, but StatFs and StatVfs take only a path. The runner is gaining OpenSourceNoFollow, which opens the source unless its name is a symbolic link, and the held-buffer path (FHeldPos, FHeldEnd, FSourceEnded). That work probably needs to know which kind of file system the opened file lives on. Asking by name after the open reopens the gap I am trying to close, because the name can change between the open and the lookup. So I am adding FStatFs(Fd, statfs&) next to StatFs, with the same shape as FStat. I am not adding a descriptor form of statvfs, since nothing needs one yet.

Because the method is pure virtual, every implementation must define it. TLinuxFileSystem forwards straight to fstatfs. TFaultFileSystem reuses the existing TFsOp::StatFs operation, passing the descriptor and an empty name, so no new operation kind is needed. I still need to check that Injected matches by descriptor when the name is empty, so that a rule written for a path does not trigger on this call by accident. Tests should cover three things: an injected failure on the descriptor makes the call return -1, the call otherwise passes through to the inner file system, and the runner behaves sensibly when this lookup fails.